If the user's settings file (the application's TW32.conf under the config directory) is a FIFO, the desktop program and the command-line tool hang at startup while they wait for a writer. If the file is a symlink, settings are read from and written to some other file. The settings file should only be used when it is a regular file or does not exist yet. Otherwise the program should run with defaults, write nothing, and tell the user which file is the problem and why.

Today SettingsStore always builds a QSettings for either the user's store or the given INI path, and the header promises m_settings is never null. QSettings opens whatever sits at that path, so a FIFO blocks the read indefinitely, and a link is silently followed. I want a check, settingsFileProblem, that returns a message naming the path when something exists there but is not a regular file, and nothing for a regular file or a missing one. It should check the entry itself (a directory, device, FIFO or link), not its target. To make that check I first need the path without constructing QSettings, so userSettingsFile() computes it from $XDG_CONFIG_HOME: a relative value counts from home, and unset or empty means ~/.config. A test should confirm it equals QSettings' own cleaned file name, so no saved value ends up somewhere else.

When the check reports a problem, the store stays detached. m_settings is null, reads give absent values so defaults apply, and saves and sync do nothing. That is why the read helpers take a pointer and go through valueOf. fileName and problem become stored members. The callers (the desktop program and tarnwick-cli) must report problem(), on standard error for unattended runs. Tests should cover a FIFO, where the store must return quickly with defaults and leave the FIFO in place. They should also cover a symlink, where the target keeps only its original key. A regular or absent file must give no problem.